Message dialogs can end up narrower than their own layout needs. With large fonts, the buttons' row needs more room than the width rule allows, so buttons get squeezed or clipped. Each dialog should be at least as wide as its layout's minimum size, and the width test should expect that.

Today setMessageText picks the width as the larger of minimumWidth_ and labelWidth plus kWidthOverLabel, then calls setMinimumWidth and resizes. That rule only counts the label. It ignores whatever else the layout holds, such as the buttons' row, which subclasses probably add. With large fonts that row can need more than the rule gives. The icon's fixed width is also derived from a bare 12 and leaves the layout margins and spacing at style defaults, so the 60-pixel label start is not guaranteed. I'll set explicit left and right margins and the icon spacing as named constants, sized so the label still starts at kLabelLeft. Before computing the width I'll call activate() on the layout, then also take the max with layout()->minimumSize().width().

The messageWidths test currently expects a short-text dialog (kind != 0) to be exactly minimum wide. That no longer holds when the layout's minimum is larger. It should compare against the max of minimum and the layout's minimum width. The other checks keep pinning the text-driven width and that the whole text fits. The test needs QLayout included.